Three FormatSettings members are named after scrivn.ini keys that do not say what they do: Spacer, Names and Print. Readers of the renderer, dialog and tests have to look up the settings table to learn their meaning. They should have self-describing names, while the ini keys and the file format stay as they are.

Today every member of FormatSettings takes the name of its scrivn.ini key, and the comment above the struct states that rule. For most keys that works. Spacer, Names and Print are the exceptions. Spacer is "a line between routines", Names is "procedure names in upper case", and Print in [Image] means the form's picture on a unit's first page. Code such as RuleDue, DrawWord or DrawFormImage reads poorly with these names. I will rename the three members to LineBetweenRoutines, UpperCaseRoutineNames and PrintImage. Each gets a trailing comment naming its key, and the struct comment gains an exception clause so the rule still holds.

The key strings in the settings table must not change, or existing ini files would stop loading. Only the member pointers there move to the new names. Every other use has to follow: the renderer, the Format dialog's checkBox bindings and the tests. The compiler will catch any use I miss. The existing tests then pin down that each dialog box still maps to the right member.